Installing a local archive that a user drops in extracts whatever the archive lists, even when an entry's path climbs out of the folder with "..", or when the archive holds a link that points elsewhere and then writes a file through that link. Those files can end up outside the package folder or the data folder. Such an archive should be refused before anything is written: the install reports failure, a log line names the archive and the offending entry, and nothing is left in the local packages or outside them.

Right now a local install hands the archive to 7z and trusts what comes out. 7z never makes archives like these, but it will unpack them if it is given one. A zip entry such as "cars/../../../../escaped.txt" resolves above the staging folder. A tar that first stores "cars/link" as a symlink to an outside folder, and then stores "cars/link/escaped.txt", writes that file into the outside folder. Nothing checks the entry list against the place the archive is meant to go.

I plan to read the entry list first and walk each entry path from the staging root. I split on both slashes and backslashes, skip empty and "." parts, and let ".." pop a level but never above the root. I also keep track of which entries are links and refuse any step through one. Rooted paths and drive-letter forms like "C:" are refused outright. I prefer this to extracting and then checking what landed, because by that time the write outside has already happened. The refusal should log "Refusing archive '<path>'." followed by a line starting "The entry '" that names the entry, and the install should return the failed result for that path.

The test has to craft both archives itself, since 7z will not make them. It writes a small python3 script into the drops folder and runs it there. For each archive it checks the failed result, the log line, that the local packages folder is still empty, that no escaped.txt appears in the data folder, and at the end that the outside folder stays empty.